Under Qt's offscreen platform, as used in tests and headless runs, the X11 native interface is present with no display connection behind it. Shortcut setup must then fall back to having no global hot keys and no keyboard layout, not pick a backend that cannot work.

Platform setup builds a pair of services: a hot-key backend and an optional keyboard layout. I think the choice probably keys off whether the X11 native interface can be obtained. Under the offscreen QPA plugin that interface object exists even though there is no X connection. A check on the interface alone would therefore pick X11 and then fail or misbehave on its first call into a null connection. The test itself does not force the offscreen plugin, so I still need to confirm how this test binary runs.

The sturdier check is whether a real connection is behind the interface, not only whether the interface exists. Without one, creation should return the null hot-key backend and leave the layout empty. The test I'm writing pins down exactly that. It asserts that the hot-key member of the created platform is a NullHotKeyBackend via dynamic_cast, and that the layout is null.